A picture added or scanned from its file has no tooltip of its own, so its name becomes the tooltip. The scan writes that tooltip as the first field of a row in the master command list, and the list's fields are separated by backticks. A picture named with a backtick therefore produces a broken row. Today the line-form rules refuse only "[", "]" and "#", so such names pass the check and do not come back as written. The rule for a picture's name and file should also refuse the backtick. The test that holds each rule to its readers should show that a name refused by the rule is exactly a name that does not come back.

The test walks every character of the code page. It builds a name "A" + c + "B" and stores it as "#Icons\name.bmp". It checks that the pool and button lines give back the path, the name and the opened path exactly when `firstMarkInName` and `firstMarkInPath` find no mark. Only the round trip through the pool and menu lines is checked, and the count of refused characters is pinned at 3, for "[", "]" and "#". The trouble is that a name travels one step further, into the command list as a tooltip, and that step has its own separator.

I am adding a backtick check to `firstMarkInName`, and a `firstMarkInFile` that returns the earlier of a path mark and a backtick in the file's name part. So the test has to model the tooltip trip as well. I will add a small reader, `nameComesBackAsTooltip`. It appends a tooltip row's remaining fields ("`CMD`none`") to the name and takes section 0 on the backtick. This mirrors how the command scan splits a row. I prefer it to pulling in the real scan, which would need a host fixture; the scan is covered elsewhere. A name counts as "named" when it both comes back through the lines and comes back as its tooltip.

Given that, `firstMarkInName` should agree with "named", not with "back", and `firstMarkInFile` on the stored path should agree with "named" too. `firstMarkInPath` keeps agreeing with "back" alone, because a backtick is harmless in the pool and menu lines, and so the existing refused count of 3 still holds. I will add a second count that expects 4, the three marks plus the backtick. The outside-path check is unchanged, because it concerns the path form only.

A backtick in a folder is not a tooltip problem, since only the file's name becomes the tooltip. That case belongs with the function's own unit rows, not with this character sweep. The file's header comment should also say that a picture's name goes through the master command list as its tooltip.